The same code that cuts text arriving in pieces into whole lines exists twice. One copy is in the writer-side class that splits header lines from records. The other is in GnuSortInput::sort, where it handles the output of sort. The two copies can drift apart. The line-assembly logic should live in one shared place and both callers should use it, with no change in behaviour.

In this class, write() passes the text to plain_ and then scans for '\n'. Text with no newline is appended to partial_. Otherwise each complete line goes to line(): straight from the input view when nothing is pending, or appended to partial_ first when something is. finish() flushes any leftover by adding a '\n' and passing it through line(). GnuSortInput::sort has the same loop against a local string, then hands the leftover to check.finish. I will move the loop into a small helper in the strings header, called LineJoiner. Its feed() takes a callback, so callers can keep their own per-line work: check.take plus line_sink in one, take() here. It exposes rest() as a mutable reference so finish() can append the newline and clear in place, as today. That header may also need including here. A lambda is enough, and a templated callback avoids std::function. I am renaming line() to take() so a line parameter in the lambda doesn't read as a call to the member.

Edge cases stay the same. A line split over several writes is joined before the callback runs. A write with several newlines emits each line, with the trailing piece kept back. Lines containing '\r' still go through split_returns. Tests should cover a header line split over writes, a final line with no newline, and empty writes.